When the settings file cannot be written, pressing OK in the Settings dialog still closes the dialog. The new values take effect for the running program even though they were never saved. They are then silently lost at the next start. The user gets no sign that anything went wrong.

When storing fails, the program should tell the user, including which file it tried to write. The dialog should stay open so they can retry or cancel. Nothing that was not stored should be in effect.

Today `TSettingsDialog::Ok` reads each control and assigns the global (`Color`, `StartMode`, `RoundClock`, `AlwaysOnTop`, `Automatic`, `Downtime`). It calls `WriteSetting` for each one and then always calls `TDialog::Ok`. `WriteSetting` ignores the result of `WritePrivateProfileString`. A read-only or otherwise unwritable configuration leaves the in-memory state out of step with the file, and nobody notices.

I make `WriteSetting` return whether the write succeeded, and I keep a running `saved` flag. I still try every key even after one fails, because that keeps the sequence simple. I write it as `WriteSetting(...) && saved` so the write is not short-circuited away. Before touching anything, I snapshot the six globals into a tuple. On any failure I restore them, show a message box and return without closing. Restoring all six is the simplest way to honour "nothing in force that was not stored". Keeping only the ones that were written would leave a half-applied mix. The message says the disk may be full or the file may be read-only, and names the file's full path via `ProfileFilePath`, so the user knows where to look. While I'm here, the help context uses `CM_SETTINGS` instead of a local constant.

The test puts a directory where `config/zellwart.ini` should be, which makes the write fail like a read-only folder would. It switches to grey, clicks OK, and answers the box. Then it checks five things: exactly one message box was shown, its caption is "Einstellungen speichern", its text contains the path, the dialog is still a window, and the settings are unchanged. After Cancel, the settings stay as they were, and the folder listing still contains only `config`, with no stray files left behind.